There is no way today to save a whole disc session as an image file. A disc with bad sectors needs that, and it needs a later run that retries only the parts still unread and keeps whatever those retries recover. Users want an `image` command that writes to `--to` and keeps a progress map at `--map`.

This header declares the option structs and the entry points for each command: extract, cat, check, and cat with recovery. Nothing covers a session-to-image rescue. The new command takes an optional session number, a target path, a map path and the usual RecoveryOptions. So I am adding an ImageOptions struct next to CatOptions and CheckOptions. I keep `to` and `map` as plain strings. An empty map can then be filled in by main as the image name plus ".map", so CmdImage does not have to fill in a default itself. CmdImage gets the same signature as CmdCheck, taking out and err streams, because it reports progress and does not stream data to stdout the way cat does.

The work itself goes in its own source file. There it has to handle these cases: the session is missing or out of range, the map records a size that differs from the session's size, and an image file already exists with no map beside it, which must be refused so the user's file is not overwritten. main needs the subcommand, its options and the dispatch branch. Tests should pin down three things. A second run must read only the ranges the map does not mark as read well. A map whose size does not match must be rejected. An existing image file without its map must be left untouched.